Projects do not remember the new click-snapping and centre-line auto-read options. Saving a project and opening it again loses whether snapping is on, its colour tolerance, and the auto-read mode. Saving should keep all three. Opening a project written before these options existed should still work, with snapping and centre-line reading off, as they were then.

The project writer puts each option from the settings table into the "settings" object, adds PointerIndex by hand, and the reader reads it back with bounds. The Settings struct now holds SnapClicks, SnapTolerance and AutoReadCentreLine, but neither side of the file knows about them. So they are dropped on save, and opening a project keeps whatever values are already in the project settings. I write all three next to PointerIndex. On reading, I take them only if the settings object contains SnapClicks. Then an older file, which has none of the keys, falls back to the struct defaults: off, DefaultSnapTolerance and off. It does not fail because a key is missing. The tolerance is read as a whole number between 0 and HighestSnapTolerance, the same way as the other bounded fields. I add the three by hand rather than to the generic table, probably because that table reads every key unconditionally.

The round-trip test should save non-default values, including the highest tolerance of 765, and get them back exactly. It should also remove the three keys from a saved document and check that reading gives snapping off, the default tolerance, and centre-line reading off.